After each watched update, every playlist gets looked at again, even when the watch saw no change near it. The found tree should be able to say whether a playlist may have changed since the last update. Then unchanged playlists can be skipped, and a quiet tree stays cheap to refresh.

Today the found tree keeps its file list, whether it is known, the walk-ordered touched places and whether the last update was whole. Files the search does not list, such as playlists, leave no trace in it, so nothing can say that a playlist's folder saw no change. The watcher now reports those folders in TWatchNews::Others. The loop gathers them into TTreeChanges::Others with an OthersKnown flag. I will store that set and flag in TFoundTree at Update and answer OtherFileMayHaveChanged(path) from its folder. I use an unordered_set rather than the sorted touched_ list because lookups are by exact folder, not by subtree.

The answer must stay conservative. When OthersKnown is false, which covers rescans, unwatched folders and too many places, the answer is true. It is also true when the folder lies outside root_, since the watch cannot see there. Only a folder inside the tree that is absent from a known set gets false.

A test should pin down four cases:
- a listed folder answers true;
- an unlisted folder inside the tree answers false;
- a path outside the tree answers true;
- any folder answers true once OthersKnown is false.

Existing TTreeChanges initializers need the two new fields.